Child-process handling in the test tools is split in two. The memcheck session driver has its own child-process type, and the window end-to-end test uses a separate AppProcess and decodes raw wait statuses itself. Both should use one shared child-process helper, so that launching programs and reading their exit status works the same way in every test.

In this session driver, runSession takes a memcheck::ChildProcess and main builds one from the command line. If the session fails, main calls terminate and returns 3. The window test has its own AppProcess with isRunning, and it checks WIFEXITED, WTERMSIG and WEXITSTATUS from sys/wait.h. That means two process wrappers, each with its own way of reporting status. I want one type, TestSupport::ChildProcess, that both callers use. In this driver the only change is the type name in the runSession signature and in main. The calls it makes on the object, including terminate, stay as they are, so the shared type has to keep that interface.

The window test also moves over to it. It will start the app through startApp, call running(), and compare the exit status to 0 directly. The status then has to be already decoded, with a signal shown as 128 + n. I need to check that the shared waitForExit really follows that convention, and that the memcheck build links the shared code. A test should pin down two things: a clean exit gives 0, and a program killed by a signal gives 128 plus the signal number.